The toolbars have no close button of their own, so the only way to hide one is through the View menu. The split between the list and the question area, and between the question text, the comment and the answer variants, is also not carried from session to session. Each toolbar should get a close button at its end that hides it, so its View command turns off. The stored list width and the comment and variants heights should come back on start and be saved on exit. When the window grows, the extra room should go to the question text.

Today the Prefs code places and reads the two toolbars (PlaceBars and ReadBars) but does nothing for the splitters. TPreferences already holds I1, I2 and I3 as optionals, and they probably stand for the list width, the variants height and the comment height, but nothing applies them to the splitters or writes them back. A toolbar can only be hidden from outside it. So I am adding helpers beside the bar ones. One puts a close action on a bar and hands the action back so the caller can tie it to the View command. The other pair places and reads the panes of the two splitters.

For the close button I add a separator and a QAction with the style's title-bar close icon, connected to QWidget::hide on the bar. I give the action, and the QToolButton that widgetForAction returns, an object name of the bar's name plus "Close", so a test can find the button. For the panes I could rely on fixed indexes in the question splitter, but finding panComment and panVariants by object name holds up better if the form's order changes. The main splitter gets stretch 0 for the list and 1 for the question area. In the question splitter the comment and variants panes get stretch 0 and the others 1, so a resize feeds the text pane and the stored heights stay fixed. Sizes are set from the stored values. Every other pane takes what is left, at least 1. The main total is max(width, I1 + 100), so a splitter that is not yet laid out still accepts the width.

There are some edge cases. Values that are missing or not positive leave their pane's size as it was. A splitter whose sizes list does not match its count is skipped. A hidden comment pane reports height 0, so reading must leave I3 as it was, or the next start would bring the comment back collapsed. Variants is read whenever it exists. The main window still has to call these at start and on close and link the close actions to the View items; that code needs a look.

The tests should check these things. Clicking the close button by its object name hides only the format bar, and triggering the returned action hides it again. Placing I1=250, I2=210, I3=90 on a shown layout reads back the same values. After resizing to 1100×900 the values are unchanged and the text pane is taller than 500. With the comment hidden, a preset I3 of 77 survives ReadPanes.